The pack round-trip test, which checks that an imported pack plays the exported sounds, is flaky on busy machines. Each event gets its own short recording window, so a sound that starts late gets cut off or lands in the wrong window, and the test fails. The test should still check that every tone is heard whole and in event order, but it should not break just because playback is delayed.

Right now the loop opens a new Recorder for each tone, calls PlaySound, sleeps 500ms and stops the recorder. It then scans that one recording in 0.1 s windows (4410 samples, step 1102). It expects the strongest window at this event's frequency to be about 0.3, and every other tone's frequency to stay below 0.05. This assumes each sound starts and finishes inside its own 500ms slot. Under load, playback can slip. A tone can be clipped, so its amplitude comes in low, or it can spill into the next event's recording and trip the "also sounded like" check. The failure comes from how the recordings are sliced, not from a player fault.

I'll use a single Recorder across all three events. I'll sleep 700ms after each PlaySound and add a final 500ms tail, so late sounds still get captured. For each tone I search the whole recording for its strongest window and keep the position. The amplitude must still be near 0.3 (within 0.04), which shows the tone is whole. Each tone's peak position must be strictly greater than the previous one's, which proves the playback order without assuming any timing. I give up the cross-tone exclusion check, because in one shared recording every tone is supposed to be present. Order plus full amplitude covers the event mapping instead: a swapped mapping would break the order. `last` starts at 0, so the first tone's peak must be past sample 0, which is fine because the first sound never starts at exactly the first sample.